Several source files each carry their own copy of the fixed JSON answer that the demo site returns when it refuses an order or a quotation cart. If that answer ever changes, every copy has to be edited by hand, and a copy that is missed drifts silently. One shared definition is wanted, used by every file.

This file defines kRefusedOrder and kRefusedQuotation as file-local strings in its anonymous namespace. They are the refused-cart answers: NumPedi or NumSoli set to 999999999999, idCart set to 000000, empty Cliente, Email and Total, and a trailing CRLF. At least four other files define the same text, some with both strings and some with only the order one. None of the copies is tied to the others, so a change to the answer's format could update some files and leave the rest stale. That is probably why these duplicates exist at all.

I'll move both strings into one shared request header and include it wherever the copies live now. Each file then drops its local definitions. The rest of each file stays as it is, because the names do not change. The header must keep the exact bytes, CRLF included, so existing comparisons still match. A test should check that each answer is byte-for-byte the current text.